The data-driven test tables in our Qt test files are hard to read. Whenever clang-format runs, it breaks the rows of QTest::newRow(...) << ... chains at the column limit, and each row wraps at a different place. Parallel cases such as the cannot-load modes or the centre-and-markers positions stop lining up, so you can't scan down a column to compare them. I want each test row kept on one line as written, and clang-format should leave these tables alone from now on, while the rest of the code stays formatted as before.

In TestGMapU, the data functions centreAndMarkers_data and cannotLoad_data build their rows by chaining operator<< onto QTest::newRow. clang-format wraps each row on its own terms. Short rows like "the first" stay on one line. Longer ones break before the first <<, or after the row name, or in the middle of the QList initializer, as happens with the "equator and prime meridian are no position" row. The rows in cannotLoad_data are logically parallel (mode, key, request count, expected words, untrusted flag), but the wrapping scatters those fields across differently indented lines. The table reads worse than a plain one-row-per-case listing would.

The cause is the formatter, not the test content. Reflowing these tables by hand doesn't last, because the next format pass puts the wrapping back. I could tweak .clang-format globally, for example by raising the column limit or changing how binary operators break. But that would reflow the whole project to fix what only bites in test data tables. The lighter option is to fence each table with "// clang-format off" and "// clang-format on". That keeps the rest of the file and the project under normal formatting and lets each row sit on one line. I'll put the off marker before the addColumn calls and the on marker after the last newRow, so the whole table is protected as one block.

This isn't limited to this file. The same wrapping hurts the data functions in the settings tests (admin_data, dateTimesReadBack_data), in the DNL parser test's parse_data, and in the Backendless logonAccepted_data. There, clang-format even stacked each string of a row onto its own line. I'll apply the same fencing and one-row-per-line layout there so the test suite is consistent. Some other test files probably have similar tables and still need a look.

I need to watch for a few things. The rows must keep exactly the same values and order, since only whitespace and line breaks change. Comments inside the blocks stay where they are: the note that a key which could break out of the page's script is never written into it, and the one about the untrusted server. The awkward strings need care when joining lines, because a slip would change the data. Those are the escaped key with markup, the quoted and backslashed passwords, and the "E PASDITES," line. Inside the fence nothing reflows, so the lines can run past the usual column limit. That's intended. The on marker has to come back before the closing brace, so the test functions below still get formatted.

Nothing outside these data functions needs to change. Test behaviour, QTest column types and the test slots themselves stay as they are. Because the edit is pure layout, I don't need a new test. What should hold is that the existing data-driven tests produce the same row names and the same pass results before and after.

As a check that the fencing works, running clang-format over the touched files should leave the tables as single-line rows. The code outside the fenced regions should come out unchanged.